When the program adds or edits an occasion line in a Windows-1250 file that looks as if it was really saved as ISO-8859-2 (for example with vim's latin2), it writes the new letters as Windows-1250 bytes. The person's ISO-8859-2 editor then shows some of those letters as other characters, and the file ends up mixing two encodings. Such an edit should be refused with a clear message instead, so the file never silently becomes a mix.

The checker already spots this case. checkLatin2LookAlike scans the visible text for one of six bytes (0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC) that has a letter byte on each side, and reports the first one. The scan and its two helpers, isLatin2PolishLetter and isLetterByte, live privately in the checker, so the write path cannot use them. lineFormOf only records the encoding and the line end, and lineInForm only refuses characters that Windows-1250 has no byte for. I'll move the scan into the encoding module as firstLatin2LookAlike, which returns the offset or npos. The checker then calls it and keeps its message as it is. lineFormOf can set a new looksLikeLatin2 flag on LineForm, and only when the file is Windows-1250.

I refuse rather than write ISO-8859-2 bytes because the program itself reads the file as Windows-1250, so rewriting in ISO-8859-2 would break its own reading. To decide when to refuse, I need readsOtherwiseInLatin2. It covers 0x80 to 0x9F, which are control codes in ISO-8859-2, plus the 15 higher bytes whose meaning differs between the two code pages. Lines that contain only bytes both encodings agree on still go through, and so does every line in files without the flag. Tests should cover the scan at the text's edges, where a qualifying byte at the first or last position must give npos. They should also cover both ends of 0x80 to 0x9F, a byte from the list of 15, a high byte not on it, and a lineInForm refusal only when the flag is set.